Processing a move that forms loops is too slow. The loop search tests thousands of candidate loops per move, and each test floods the candidate's interior by chasing neighbour pointers through tiles scattered across the heap. Recording captures also deduplicates capturing pieces with a linear list search, even though a single move can record about a thousand loops. I want the interior tests and the capture step to run much faster while giving exactly the same results: the same interior keys, recapture flags, captured tiles and pieces, and the same order of recorded loops on every client.

Right now `Interior_side`, `Flood` and `Test_loop_interior` all operate on `Tile*`. A `Loop_step` holds a tile pointer and a slot. The side choice reads `prev->neighbors[prev->Circular_modulus(c, ±1)]`, and the test flood reads `tile->state`, `tile->piece` and `piece->recapture_protected` from the live tiles. The marks are separate, indexed by `tile->id` in the caller's vector. So every candidate flood makes a pointer hop per neighbour and per piece. With tens of thousands of candidates, that is mostly cache misses.

My plan is to have the search copy the board once into flat arrays indexed by tile id: links at `max_sides` per tile, plus sides, state, piece id and a protection flag. The test then floods over those ints. I prefer this to caching fields on `Tile` or keeping pointers with a faster mark, because only a dense id-indexed copy removes the scattered loads. The capture flood is different. It changes `state` and `piece` as it goes, and later loops in `Capture_territory` must see those changes, so a copy would go stale. That flood has to keep reading the tiles. To avoid writing the algorithms twice, I'll template `Interior_side`, `Flood` and a new shared `Flood_interior` on a board type that answers `Neighbor`, `Sides`, `Node_of`, `Next` and `Exists`. The flat copy walks ints, and a thin `Tile_links` view walks `Tile*`, one link per step. `Loop_step` then stores an id and moves out to the board header with `Loop_steps`. The slot arithmetic needs a static `Tile::Wrap_slot(slot, delta, sides)` in place of the member `Circular_modulus`, and I still need to check that it wraps identically. `Loop_owner` takes a state accessor.

The capture-side bookkeeping in `Tile::Fill_interior_of_path_loop` moves into `RenderArea::Take_interior_tile`, so that both the per-loop fill and the single-seed entry share it. One subtlety is that `unowned_before` is now taken once per loop rather than once per seed. That is still correct, because the loop's marks persist across its seeds, so no tile is reached twice within one fill. Only entries left by the caller before the fill need the membership test. `Flood_interior` marks the loop as walls and resets the loop's marks itself. The caller still clears the reached tiles, which are `loop_interior_tiles` from `reached_before` on, or the `reached` ids.

The edge cases I need to handle are these. A missing neighbour becomes -1 instead of null, so every test turns into `< 0` or `Exists`. A missing piece is -1, and recapture requires `piece >= 0` together with the protection flag. The interior key must come out byte for byte the same. Sorting ids with `std::greater<int>` has to match what `TileIdSort` did, which should be descending id order as the key comment says. The key writes the id directly. The board header assumes every neighbour link points to a board tile whose id equals its list index, and `Tile_links` depends on that through `tiles.at(id)`.

In `Capture_territory`, `capturing_pieces.contains` is linear per loop tile. I'll keep the list, since its order matters, and add a local `QSet<const TilingSequence*>` for the membership test. The append order stays the same. The search side also needs a look, because it must build the flat copy before testing, pass it to `Test_loop_interior`, and build steps with ids.

A test should compare, on a range of positions, the `Loop_test` fields (key, `no_unowned`, `recapture`, `too_many_pieces`) and `path_loop_lines` against the current results. It should check that `marks` and every `tile->visited` are zero afterwards, that `capturing_pieces` has no duplicates and keeps its order, and that edge loops whose side runs off the tiling still choose the correct interior.